A detached CMS message can only be verified against content held entirely in memory as one buffer. For large signed files the caller has to load the whole file just to check a detached signature or build its signer tree. We want to verify a detached signature, and inspect its signers, over content read piece by piece from a source such as a file. Memory use should not grow with the size of the content.

Today DetachedCmsMessage copies the signature into a WipedBuffer and keeps the content as a std::span it reads in place. VerifySigner, Clone and BuildSignerTree all pass that span on as one pointer and length. Nothing in the class can digest content that is not contiguous in memory. The cryptolib side now has a ContentFeed, a VerifyDetached overload taking a feed, and a CmsSignerNode::BuildTree over a shared feed. So the message should hold a std::shared_ptr<ContentFeed> and, when it is set, use it in place of content_. I could instead widen content_ into some variant, but a separate feed_ member keeps the span path untouched. The feed is shared, so a Clone shares the same feed and the signer tree can hold it too. A feed-backed message cannot be co-signed: CoSign rewrites the signature over the content, and I am not adding a streaming path for that. It returns 0x80004001, and the header comment documents this.

I also add a constructor that takes a std::vector<uint8_t> signature by value with a span of content, so a freshly read member can be moved in rather than copied. SignedSource needs a matching constructor that yields kind 0 when the data or the feed is missing. Tests should check that a feed-backed message verifies exactly as its in-memory twin does. A read failure should come back as 0x80091007. CoSign on a feed-backed message should give 0x80004001, and a clone should still verify.